The screenshot tool saves the window and what the screen shows after partial repaints. It does not save the graph's own drawing, so a graph that looks wrong cannot be told apart from a window that was composed wrongly. It should also write the graph's picture beside those two images.

Today main grabs the screen into `shown` and saves it under the output name, with ".png" replaced by "-shown.png". It returns 5 if that fails. It then saves `form.grab()` to the name given in argv[1]. The graph's own surface, `form.Picture1->image()`, never reaches disk. A fault in how the graph is drawn, which the fit and description work elsewhere touches, can therefore only be judged through the composed window.

I'll add a small lambda that builds a sibling name from a suffix, so the "-shown.png" name and a new "-graph.png" name come from one place. Both saves go through the same check, and either failure returns 5, like the existing failure path. The replace still swaps every ".png" in the path, so a directory name containing ".png" would be rewritten too. That behaviour stays as it is. The header comment should also mention the graph drawing.